In the test town, the trainer Aldo and the card player Fenn are the only townsmen with a service whose menu has no scene and no music of its own. Talking to them brings up a bare services menu, and because they have no profile their talk repeats the service as a link. Every trader's menu should be his place: the trainer's practice yard on the square, and the card player's table by the inn's fire. The screen walks and in-game checks must still cover the talk-link path.

Right now the fixture builds Aldo and Fenn with an empty profile string. Their service opens the services menu with no scene, and their talk shows the service again as a link. The People walk depends on that: it opens Aldo's lesson from the menu and then expects to reach the training service through his talk's link. The Cards walk does the same with "Cards" in Fenn's talk. I'm giving Aldo "base_talk_trainer" and Fenn "base_talk_cardplayer". After that, the trainer's and card player's talks probably stop offering the service as a link, which is the behaviour for townsmen that have a profile.

I still want the link path covered, and it is only tied to the lack of a profile. So in the walks I take the scene away for that part. I look the NPC up with worldLists->npcs.FindById and set texts[1] to nullptr. For Aldo I leave the menu, keep the old pointer, clear the scene, and open services again before using the talk. Afterwards I restore it so the later parts of the walk see the real trainer. Fenn's cards-from-the-talk test can simply clear it for its whole run. The card player's step in People now reaches the bet dialog from his menu, and I'll update its comment to match. The in-game inn-menu test becomes a table of every trader with the music he plays: Maren and Fenn "bmus_inn", Corwen, Hesper and Aldo "bmus_town", Ysolde "bmus_main". It also checks that every NPC with service flags is listed in that table, so a trader added later without a place fails the test.